The quoting used for USB device strings (manufacturer, product, serial) is only reachable from inside this file. Other code and tests need the same escaping of unprintable characters so device text is shown consistently, and the quoting rules can be checked directly rather than only through full device lines.

QuotedDeviceString sits inside the anonymous namespace next to Unprintable. It converts UTF-8 to UTF-16 and wraps the result in double quotes. Unprintable characters come out as \xHH below 0x100 or \uHHHH, and everything else passes through. Because of internal linkage, only code in this file can use it. I'll end the anonymous namespace right after Unprintable, so QuotedDeviceString gets external linkage while Unprintable stays private as a detail. That is simpler than moving the function or making a second copy. The header needs a matching declaration, and I should check that no other translation unit already defines a function with this name.

I'll also cut the comment down to the escaping rule. Tests should pin down a few cases: a code point below 0x100 comes out as \xHH, higher ones such as 0x2028 or 0xFEFF come out as \uHHHH, ordinary text is left unchanged, and the whole result is wrapped in quotes. They should also check that backslashes and embedded quotes are still escaped, since the old comment claimed that behaviour and the loop body needs a look to confirm it.